An output name or identifier from ini\file.ini or the command line is used as-is to build file paths under the data folder. A name like "..\ini\file", "/etc/x" or "C:x" would make the merge write, move or delete files outside that folder. Such names should be refused before anything is read or touched.

Today, output_base_name and output_name take the [File] entry's first item, or the identifier plus "x", and the result goes straight into paths such as "data/" + read_name + ".txt", into data\bak backup names, and into matching of download files to delete. Nothing checks the name itself. So a separator, a drive or stream colon, or a bare "." or ".." lets the joined path leave the data folder. I want one predicate, declared next to output_name, that the merge, and probably the download side too, calls before touching the disk.

The rule I have in mind is deliberately narrow. The name must contain no "/", "\", ":" or NUL, and must not be exactly "." or "..". A name like "a..b" stays allowed, since it only means something special on its own. Rejecting characters is simpler and more predictable than resolving paths and comparing prefixes, which would depend on the file system's current state. Tests should cover each forbidden character, including an embedded NUL, and check that "." and ".." fail while "x..", ordinary names and names ending in "#" pass.